The road-in-the-sun scene test and the race ghost test each carry the same setup of their own. Each one reads the game settings, pins the chase camera so that it goes straight behind the car instead of easing there, puts the camera settings back afterwards, and steps the race frame by frame the way the game loop does. The copies can drift apart, and every new race scene test would need another copy. I want this shared behaviour written once, so that these tests and later ones pick it up the same way.

RoadInTheSunTest derives from RaceWindowTest. Its SetUp calls RaceWindowTest::SetUp and GameSettings::LoadSettings, saves LapCraft::theCameraSettings into mEasing, and sets smoothingFactor to 1.0f. TearDown restores the saved settings. A static Frames(count) calls GameScene::PerformFrame with GameTimer::GetSecondsPerStep once per frame. RaceGhostTest has the same code line for line, plus its own parameterised settings and track number.

I'm moving all of this into the shared scene support, next to RaceWindowTest, as a SteppedRaceTest that derives from it. The camera snapshot becomes a private member of that class. Both tests will derive from it. RoadInTheSunTest then no longer needs its own SetUp, TearDown, Frames or mEasing. The includes for top_down_camera and mg_game_timer move to the support header with the code that uses them.

RaceGhostTest keeps its own SetUp for the ghost and shadow settings and the track, and it calls SteppedRaceTest::SetUp first. That order matters: the settings have to be loaded before the test overrides them, or the load would overwrite its changes. An extra shared mixin is not an option, because both tests already need a RaceWindowTest, so layering on it is the natural fit.

The teardown order also matters. The camera settings are restored before RaceWindowTest::TearDown, the same order as today. No new test is needed, because the existing scene tests exercise this path. They should pass unchanged, and that shows the camera still snaps into place and the frames still step as before.